Measurement types are passed around as bare ints with a loose namespace of constants. That lets a wrong number slip through and spreads type checks across the code. I want measurement types to be one strongly typed enumeration everywhere, with the integer stored code kept only at the storage boundary. The header-layout tests should then build their rows the same way.

Right now the decoder, the data panel and the print dispatch all compare plain ints against `MeasType::` constants. The decoder also carries its own `isKnown` and a hand-rolled `usesSpectrumHeader` test. I'm replacing this with the `MeasurementType` enum class. `MeasurementTypes::code` and `fromCode` convert at the edges, and `name` and `hasVibrationHeader` replace the scattered helpers. `MeasurementRow` still holds the raw integer `type`, because it mirrors what is stored. So the decoder converts with `fromCode` when it fills `DecodedMeasurement`. Places that key settings by type, such as the summary height and the tab page, keep passing `code(...)`.

This test file builds `MeasurementRow` objects directly for APFC and the old balancing layout. Once `MeasType` is gone, those rows have to be assigned `MeasurementTypes::code(MeasurementType::Apfc)` and `code(MeasurementType::Balance)`. The test's assertions on offsets stay as they are. They pin the fields read at those offsets, and they also need the decoder to still pick the APFC and balancing paths when it gets these codes. That in turn relies on `fromCode` mapping them back correctly.